When another device writes a file through the admin API's put, the whole body is held in memory. It is bound by the same 16 MiB cap as a request of the sync protocol, so any larger file is refused with 413. Devices need to write files as large as the ones users actually keep. Separately, an admin POST sent with no body and no length, such as a plain curl -X POST, hangs instead of being answered. Both should work. A put without a body should create an empty file, and received data must not be left lying around.

Right now Routes sets the HTTP library's payload limit to kMaxPayload, and every admin POST goes through TooLarge and then ReadBody. ReadBody appends the whole body to ex.body. AdminOp's put passes ex.body to FsService::DevicePut, which calls Transfers::AddDoc(bytes) and computes Md5Hex over the string. That path keeps a whole file in RAM, and the library itself refuses anything over 16 MiB before a handler gets to act. The hang on a bodiless POST comes from the reader. When there is no Content-Length and no chunked encoding, the HTTP library waits for the connection to end. By HTTP/1.1 such a request simply has no body.

My plan is to split put off from the other admin routes. Everything except /admin/put keeps its current path: TooLarge and ReadBody against kMaxPayload. For put, the body gets streamed to a file. The obvious alternative is to raise kMaxPayload, but that would also let protocol requests pile gigabytes into memory. So the library's global limit goes up to a new admin-file cap of 4 GiB, and the protocol limit is enforced explicitly: TooLarge takes a limit argument, and Serve and the non-put admin routes pass kMaxPayload. ReadBody's fits check already caps unannounced chunked bodies. I should still check that it compares against kMaxPayload and not against the library setting.

ReceiveToFile gets a path from Transfers::ReceivingPath, which is a random name under the uploads folder. It writes chunks with an ofstream and returns false from the reader once the running total passes the cap or the stream fails. This covers chunked bodies that TooLarge cannot judge. Afterwards it hashes the file with Md5OfFile. If reading or writing failed, it removes the file and reports failure. The caller then answers 400 "unreadable body" and sets Connection: close, since the rest of the body was never read. A small HasBody helper treats a request as bodiless unless it has a Content-Length or chunked Transfer-Encoding. ReadBody uses it too, which is what fixes the curl -X POST hang. A bodiless put yields an empty file, which is the md5 of nothing, size zero.

Other code has to change with it. Exchange gains a bodyFile pointer. AdminOp's put throws BadRequest if it is missing. DevicePut takes a ReceivedFile and calls Transfers::AddReceivedDoc. That function reuses an existing doc of equal md5 and size, or else inserts a row and renames the file into ContentPath. Md5.h moves from the fs code into this file. When equal content already exists, the received file stays put. So after Admin returns, the handler removes file.path and ignores the error, which is harmless when the rename already moved the file away. If DevicePut throws, that same removal probably still runs, because Admin likely turns errors into replies instead of propagating them. I should confirm that.

Some edge cases. A Content-Length above 4 GiB gets 413 unread, as before. A chunked stream that grows past the cap stops at the first chunk that crosses it. A write failure, for example a full disk, shows up through the ofstream's state. The rename needs the uploads and content folders on the same filesystem, which they should be as siblings under the data directory.

Tests should pin down four things. A 20 MiB-plus random file put through the admin API has the right md5 and comes back byte-exact from /admin/content. Putting the same bytes again under another name leaves the uploads folder empty. A curl POST with no body or length to /admin/notify gets a 200 within the timeout. A put with no body returns a file of size 0.